The CSV import inside the import dialog can only run through a dialog object, and it reads the dialog's own document and settings. A benchmark needs to time the program's real import of a large list without showing any window. The same import path should be callable directly, given a document, settings and a file path.

Today CImportCsvDlg::ImportCsv is a private member. It takes only the path, and it builds a CCsvImporter from m_doc and m_settings. It sets a wait cursor and a message pump, then imports. RunImport already receives the document as a parameter, yet the import reaches for the member pointer instead. So the import is tied to a live dialog instance whose fields have been filled in. The new full-list benchmark wants to time "the import in the program" next to the importer used with no window. For that it has to reach exactly this path, with its busy cursor and pumping, without building a dialog.

I'll make ImportCsv a public static that takes the document, settings and path, and have RunImport pass doc and m_settings through. The behaviour after OK stays the same. I'm not reimplementing the wrapper in the benchmark, because the figure should measure the program's own code path. A test should check that RunImport still imports into the given document. It should also check that a direct call imports the whole CSV.